The command-line tool can create, inspect, validate, convert and render track files, but it cannot drive the editor itself. Painting, placing pits, menu commands and sliders can only be tried by hand in the GUI, so there is no repeatable check of editor behaviour. I want a `replay` subcommand that reads a plain-text script of mouse gestures, commands, slider changes and queries, and runs it against the real editor. It should optionally start from a given track and save the resulting track and picture. A script line it cannot parse should stop the run with a usage error that names the line.

Today the CLI tests start the built binary through `popen`, capture stdout and a stderr file, and check the exit code and output for `new`, `info`, `validate`, `convert` and `render`. Nothing runs editor logic headlessly through the binary. The editor can already run without a window: the element tests build an `Editor` on a `ScriptedUi` with a settable clock. So the replay command can probably use that same scripted UI and give the binary a small interpreter over it.

The script format needs to stay small. It has `#` comments, trailing comments included, and blank lines. It has `command <id>` and `slider <id> <value>`. It has `press`, `move` and `release` with a button name (`left` or `none` here) and coordinates. `wait <ms>` moves the scripted clock forward. The queries are `print title`, `pixel x y`, `enabled <id>`, `counts`, `brush` and `repaints`. Messages the editor would show in a box go to stdout as `message: ...`, in order, so a test can follow them beside the queries. `--track` loads a starting file, `--save` writes the track and `--png` writes the picture. I prefer a line-based text script over flags or a JSON description. It reads like the gestures a user makes, and the tests can write it inline.

There are several edge cases. A release with no gesture under way must do nothing, just like the GUI. Errors need line numbers that count blank and comment lines, so the third line of a file is `:3:` even when the second is blank. A parse failure must exit 2, keep the output printed before it (here "6 0 0 0 0"), and write nothing to `--save`. An unreadable `--track` should behave as the program does: it shows the reader's "Can't open file!" message and goes on with a fresh track, so the script still runs and exits 0. Pixel colours are printed as `#rrggbb`.

In the test file, the local `Run` struct becomes `CliRun`. The replay work probably brings in names that clash with, or read too much like, a plain `Run`, and a specific name costs nothing. I add `<sstream>` so the tests can split the output into lines. I also change the damaged-file fixture from "xyTS" to a three-byte "abc". That keeps it clearly too short to be anything but damaged while the expected message stays "The track file is damaged or incomplete.". I still need to check that the reader's short-file path gives exactly that message.

The main replay test paints Tarmac with command 1008 as a left drag from (200,200) to (260,200). At level 128 the pixel must read `#909090`. Command 1034 must then report enabled. It places one pit with command 1023, so the counts read "6 1 0 0 0". After slider 1026 is set to 10, `print brush` must give 50. Command 1003 must print "message: Not available yet.", and at least three repaints must have been requested. The saved track must hold tarmac at row 200, column 230, and one pit. The PNG must show 0x909090 at (200,200).

A second test covers the parse stop. A third starts from a track that has one pit. It checks that the counts show that pit, that 1035 is enabled, and that the title ends with the loaded path. It then runs with a missing file to check the message-then-fresh-track order.